While the game loads, the audio start-up waits up to a few seconds for the sound device's answer. During that wait, a quit signal or the close box is not acted on. The music's load is also never waited for, so its failure is not reported at that step. The wait should cover both the device and the music, and it should end at once when an end is asked.

Right now InitSound starts the audio program and then loops itself: it pumps events in 5 ms waits until deviceAnswered() holds or kDeviceAnswerWaitMs has passed. It has no way to know that the form has been asked to end, so an exit during that window sits out the full wait. It also covers only the device, so a music load that fails is told later, outside its step. I'm moving the wait out of InitSound into a separate awaitAnswer call on the game-side interface. That call takes a stop predicate, and MainForm can pass a check on m_end. The wait condition widens from the device alone to answered(), which also covers each music load. The constant becomes kAnswerWaitMs, still 3000.

MainForm::SetGameOptions then waits after InitSound and again after LoadGameMusic. It checks endedFromOutside after each wait, and it skips the wait entirely if an end is already pending. The fake game side in the tests needs an awaitAnswer that pumps waits. A test should pin down that a quit signal, or the close box, ends whichever of the two waits it arrives in, and that the unload calls follow in the expected order.